The board family a site follows is handled today as a bare byte, with magic numbers 0, 1 and 2 scattered across the site record setup, the address book, the quick presets, the site dialog and the screen rules. That invites mismatches. A stored byte outside those three values also has no defined meaning. Board kind should be a named, typed notion everywhere. An unknown stored byte should read as "no known family" and be written back unchanged.

Right now InitSiteRecord writes BBSType = 0 directly. Other code compares or assigns the raw byte: HostTypeOf switches on 0, 1 and 2, the dialog registers radio ids 0, 1 and 2, and the screen rules take an int bbsType with a lone kMapleBoard constant. I'm introducing an enum (Maple, Firebird, Smth, Other) next to TSiteRecord, plus a reader and a writer in this file. BoardKind maps any byte above Smth's value to Other. SetBoardKind refuses to write Other, so a foreign byte survives a round trip. InitSiteRecord then uses SetBoardKind with Maple, which still stores 0.

I prefer these accessors to just casting the byte at each call site. A plain cast would produce enum values outside the declared set, and every switch would need a default case. Elsewhere, HostTypeOf returns `unchanged` for Other. The dialog's GetSite writes 0xFF itself when no radio button is checked, because SetBoardKind would not write Other. JudgePage and IsArticleList take the enum. Tests should pin down several things: bytes 0, 1 and 2 round-trip through BoardKind, 3 and 255 read as Other, SetBoardKind with Other leaves the byte untouched, and InitSiteRecord still yields 0.